Two tests already check that the audio thread neither allocates nor overruns its work budget while it merges a loaded tape file or copies a full tape for a save. Neither checks page faults, yet each block of that work writes megabytes of rows and can fault on fresh pages inside the audio callback. Two other cases are untested. Saves taken while rewinds, suspends and channel-mode messages move the tape could return a torn snapshot. An offline render may not wait for a tape file, so its notes can land at different samples from one bounce to the next. These cases need tests.

The merge test runs `processReplacing` block by block and checks, for each block of the merge, that the tape's work stays within `kTapeWorkPerBlock` plus slack and that nothing is allocated. The save test runs an audio thread that renders in a loop while the user thread asks for a chunk, and it checks the worst `workThisBlock`. Neither counts page faults. A block of either job writes about 4 MB of rows. If those pages were never touched before, the kernel maps them during the audio callback, and allocation and work counters cannot show that cost.

The fix is to map the pages away from the audio thread. The file worker's preparation should map the sequencer rows when a load is set up, not when the merge runs. For saves, the audio thread should not copy into pages the saving thread has not touched yet. It should signal that it needs pages and let the saver touch them, with some headroom. To check this I read a per-thread fault counter around each block and record the worst count. The budget is 32 faults rather than zero, so stray faults from the stack or allocator don't make the test flaky while a 4 MB write into fresh pages still fails it. Where the platform does not count faults, `kPageFaultsCounted` is false and the check is skipped. In the save test the audio thread renders once before it starts measuring, so its own first touches are not counted against the copy.

Saves during movement are a separate risk. When the tape is not playing, `saveTapeRows` reads the rows directly. A rewind or start moves every row as a job spread over blocks, and a suspend can stop the audio thread in the middle of a block. A direct read at that point could capture rows that are half shifted. The read needs a hold on the render, and a thread that already holds the render or is the audio callback must not take the hold again. The new test lays out 200000 rows spaced 48 samples apart. The user thread flips the status between rewind and live, suspends and resumes the effect every fifth save, and asks for the chunk up to 40 times within 20 seconds. Meanwhile the audio thread sends controller 121 every fourth block. Each save must have the full count, and each pair of neighbouring rows must differ by exactly the spacing. Any other gap means the tape was torn.

Offline rendering is the last gap. A bounce runs faster than real time, so the reader thread may deliver the file's rows later than it would during playback, or not at all, and two bounces can disagree. When the host reports process level 4, the audio thread should wait a bounded time for the reader. The new test loads a 2-row file at 960 BPM, renders 4 s in 512-sample blocks, collects note starts relative to the first sample, and does this twice. It expects at least eight starts and identical onsets in both runs.

The edge cases matter. A tape can grow between the page request and the copy, so the saver may have to touch pages again, and it must give up after a few rounds rather than loop forever. The offline wait also has to stop at a time limit so a slow disk cannot hang a bounce indefinitely.

A benchmark for a tempo change on every block over a full tape, reporting worst page faults, fits alongside this work. The test file itself only needs the fault-counter header and the checks above.